When the language-identifying generator switches between its two underlying generators at a block boundary, a word that runs across that boundary gets split. Its first part goes to the generator that was serving. Its rest goes to the other generator as the start of its input. Each generator then sees a broken word, which hurts segmentation and lexicon lookups on both sides. A word that has started should go entirely to the generator holding its start, and the switch should happen only at the first character that is not part of a word.

Today `read_buffer` stops feeding the serving generator as soon as the current block's format (`s_block_format`) differs from `s_serving_format`. It does not look at what was last served. If the previous block ended mid-word, for example because a block boundary fell inside a word, the new block's leading letters go to the other generator. I need to remember whether the last character served continues a word, keep that state in a member, and clear it in `reset()` alongside `s_served` and the formats.

I add a static helper, `continues_word`, that treats letters, digits, and both kinds of diacritic marks as part of a word, using the attribute bits from `unicode_utilities`. When the block is of the other format, the loop breaks only if no word is running, if the block is exhausted, or if the next character does not continue a word. Otherwise the loop serves characters one word at a time: the take is trimmed to the run of word characters from the current position, counting at least the first. After each serve, the running flag comes from the last character copied, so a chunk that fills the output mid-word carries the flag into the next call.

I considered moving the block boundary itself when reading. That would disturb offsets and the block bookkeeping, so I prefer deciding at serve time. There is one edge case. If the other-format block is exhausted while still inside a word, the loop breaks rather than reading further, so a word spanning three blocks may still be cut there. I accept that for now. Tests should cover a word split across a format change, a boundary that already falls at a space, a mark continuing a word, and an output buffer that fills mid-word.